The analysis benchmarks stop at a hundred-support, thousand-load girder. Now that the analysis has a ceiling on supports plus hinges together, we want a timing for a girder that sits exactly at that ceiling with a heavy load count. This shows how the worst allowed case performs.

Today the benchmark file times three girders, and the largest is ContinuousGirder(101, 3000, 1000). Nothing measures a girder at the new combined limit on supports and hinges, so a slow path at full size would go unnoticed. I mean to add one benchmark built with a Gerber girder of 901 supports, a 3000 span, hinges by 9, and 10000 loads. The intent is 900 supports and 100 hinges, 1000 together. I also update the header comment to say the girders go up to the limits of the analysis.

The number of hinges the GerberGirder helper yields from its arguments is an inference on my part. So the benchmark checks the document's Supports.Count() plus Hinges.Count() against 1000 and calls SkipWithError if they differ, which keeps a silent drift out of the timing. I have hard-coded 1000 here rather than using the model's limit constant. If the limit changes, this check will not flag it. The new benchmark is registered in milliseconds like the others.